In portrait mode the game screen's top bar shows a progress-dots strip. It should keep a fixed 270 px width and sit centred in whatever space the clock leaves free. This has to hold whether or not the timer is shown. When only the dots are on, without the timer, the strip should still be centred in the bar rather than pushed off to one side. The current tests don't cover either of these.

The portrait/landscape look test walks through a table of cases and checks keypad height and the visibility of the clock and the dots in _TopBar. It never checks where the dots strip actually sits. The table has no portrait case with dots but no timer, which is the setup where a strip laid out against the clock's slot would sit off centre. I'm adding that case, and then for every portrait case with progress on I'm asserting on the strip's geometry. My reading of the layout is a 10 px outer margin plus the 44 px clock and an 8 px gap when the timer is on. From that I can work out the free span and check that the strip is exactly 270 wide and centred to within 1 px. Allowing 1 px covers odd leftover widths, and using right()+1 covers the inclusive right edge of a QRect.

Checking the geometry is more useful than only checking visibility. A widget can be visible and still be misplaced. The top bar's layout code probably needs to change so the strip stays centred in the remaining space instead of stretching to fill it. std::abs may also need <cstdlib> included, so I still need to check that.